The settings-file loader and the picture-list reader each enforce a size cap in their own way, and the list reader never checks for a read error, so a failed read can be taken as a complete list. Both should reject oversized or failed reads the same way.

Today IniFile::load refuses anything whose reported size exceeds kMaxIniBytes (64 MiB), then makes one f.read(kMaxIniBytes + 1) call and checks the returned length and f.error(). readListLines has the same size check and single read against kMaxListBytes, but it never looks at f.error(), so a read that fails partway probably gets parsed as a shorter list. A single read call is also not guaranteed to return everything: on pipes or special files, size() may be zero and a short read looks like the whole file. Fixing each call site by hand would leave two copies of subtle logic drifting apart, so I am moving it into one helper, ReadAtMost in common/ReadLimited.h.

The helper should keep reading until end of file. It should fail if the data exceeds the limit or the device reports an error, and otherwise leave the bytes in the out parameter. Both callers keep the cheap f.size() pre-check, and IniFile still sets m_unreadable on failure. Tests should pin down that a file exactly at the limit loads and one byte over is rejected. They should also cover a device that returns data in small chunks and one that errors mid-read.